Several lines in the persistence restore code run past the project's line-length limit. They no longer match the layout the formatter enforces elsewhere. Lines in the restore routines for matches, gallery and likes/dislikes should be wrapped the way the formatter expects. The goal is that running the formatter over the project leaves these files unchanged and review diffs stay clean.

In Persistence, restoreMatches, restoreGallery and restoreLikesDislikes each assign a decoded RecordArchive list to a state field on a single long line. Each one chains m_prefs.dataValue(...).value_or(QByteArray()) into the decoder. These are the lines that break the column limit. Other files in the project get the same treatment in this pass. Long expressions are wrapped, opening braces of classes go on their own line, short template headers are joined onto one line, and braced initialisers get inner spaces. So this is a formatter-driven sweep, not a behaviour change.

For assignments, the formatter's style breaks before the binary "=" and indents the continuation. I follow that instead of breaking inside the dataValue call or adding temporaries. Temporaries would change the code's shape for no gain. The decoding calls, keys and fallbacks stay exactly as they are, so no new test is needed. The existing sign-in tests that check decoded matches against stored prefs should keep passing. A formatter check in CI would pin the layout down.